The test of the network library's delivered count and last error checks a healthy printer only on fresh state, before any failure. It never shows that a send after a reset connection starts clean. A stale byte count or leftover error would then mislead whoever reads them. The test should prove that, after a reset, a healthy send reports only its own bytes and no error.

In TellsWhatThePrinterTookAndWhyItStopped, the healthy TcpPrinter block comes first. It sends withZeros() through sendWhole and expects TavoNetDelivered() to be 1000 and TavoNetLastError() to be TAVONET_OK. The ResetAfter printer comes next. It opens with TavoNetOpen, pushes a 4 MiB buffer and checks that the delivered count is at least what the printer got and less than the whole buffer. TavoNetDelivered and TavoNetLastError take no handle, so they probably read state the library keeps between calls. With the healthy case running first, that state is still untouched, and the check cannot catch a count or error carried over from an earlier failure.

I'll move the healthy block to just after the resetting one, with a comment saying nothing of the reset should be left. The same expectations then mean something: exactly 1000, not 1000 added to the partial count, and OK rather than the reset's error. I'll keep this inside the same test instead of writing a new one, because the point is the order of calls. If the library does not clear its counters on a new send, this reordered check should fail, and the clearing code will need a look. The send time-out block that follows stays as it is.